When one of the app's windows opens, a screen reader does not announce it as a window with its name, so a blind user cannot tell which window has come up. Every top-level window and dialog should report itself as a window or dialog, with a name. A test should cover every window the accessibility tests already open.

The test file already opens each window from everyControlHasAName_data and checks that every control inside it has a name. It never checks the window itself. Qt's default accessible interface for a plain top-level QWidget probably does not report the Window or Dialog role. Screen readers key their "new window" announcement off that role, so the title is never read out. The fix belongs in one place that applies to every window: an InstallWindowAccessibility() call at startup in main, next to the other application-wide setup. The other approach the code suggests is to set a role on each form class one by one. That is easy to forget for new windows, so a single installed hook is better. How the new module decides what counts as a top-level window still needs a look. Child widgets must keep their own roles.

Because the tests build windows without going through main, initTestCase must call InstallWindowAccessibility() too. It goes after the update handler is installed, once QAccessible is active. The new data-driven test reuses the same window list. It asks queryAccessibleInterface for each opened window and requires a Window or Dialog role. The failure message prints the numeric role. The test also requires a non-empty Name, since the role is useless to a listener without a name.